The end-to-end test that starts Corvane reads the window title right after finding the window, before the window has finished loading. The title check can fail intermittently because of this. The test should only check the title once the window is actually shown and ready to answer messages.

Right now the test gets the HWND from StartCorvane, asserts it is non-null, and reads WindowText(window) immediately. Only after that does it wait for IsWindowVisible. The window probably becomes visible only once its load finishes. Before then it does not answer messages. So reading the title too early can return something other than "Corvane v 6.0.1", or block, and the result depends on timing.

I'll move the visibility wait ahead of the title check and make it an ASSERT_TRUE. If the window never appears, the test should stop there rather than go on to report misleading title, settings and close failures. I'll add a short comment explaining that the window is shown only when loading is done. The later steps, the "Support" setting read and the WM_CLOSE post, stay the same. The test should then pin down that the window becomes visible within WaitFor's limit, and only after that that its title is exactly the expected version string.